When the converter check is stopped by a quit signal partway through, what it polled until then should still be reported on standard output and in the JUnit file. It must be marked as interrupted, never as a pass, and it should exit with the status a shell gives that signal. This way a test executive never files a cut-short run as passing.

Today `decideRun` judges a record on its own. An interrupted run gets the same pass, fail, intermittent or incomplete verdict as a finished one, and it exits with 0 to 3. I want a separate verdict value, and `runVerdictName` needs to return "interrupted" for it. I also want a companion decision that reuses `decideRun` for the counts and message, then overrides the verdict and sets the exit status to 128 plus the signal number. I'm wrapping `decideRun` rather than adding a branch inside it because the signal is not part of the record. `finish` in the caller can choose between the two when `m_interrupted` is set. The one exception is exit status 3. There the port never opened and nothing was polled, so I keep that decision as it is.

The message should name the signal. I'll use `sigabbrev_np` for that, which needs `<cstring>`. It can return null, so I need to fall back to "a signal" in that case. The message should start with "INTERRUPTED by SIG…", say there is no verdict, and then keep the earlier text after "until then:". The JUnit writer probably needs a look so it emits an interrupted error type. A test should send a quit signal with `--json` and `--junit` set. It should then check for "verdict":"interrupted" with the signal's exit status in the JSON, and for an interrupted error in the XML.